When the disk refuses a page of the dossier while the FEC is being made, the database error escapes the generation. No proper refusal message is given, and the Fecgen window's first check of the year for drafts can fail in the same way. The wanted behaviour is a clean failure. The user should be told that the FEC was not generated and the year not marked because the dossier could not be read, with the cause appended (e.g. « erreur de lecture »). No FEC or notice file should be left behind, and nothing should be stamped. If the dossier was found damaged and the user has already been told, no second message should appear.

GenerateFec reads the dossier in two places. The first is FecDraftsRefusal, which it calls when the FEC file fails to open. The second is ForEachFecLine, the walk that writes the lines and learns the piece balances. Both can throw platform::db::DbError when a page is unreadable, and nothing in GenerateFec catches that. The Fecgen window's Timer1_Timer also calls FecDraftsRefusal on opening, with no guard. Errors like these show up when the engine's cache is too small to keep the pages and it has to read them again from a disk that refuses them.

I want a single message builder, FecReadRefusal(e). It puts a fixed French sentence in front and adds the cause through platform::WithWriteCause and platform::db::WriteFaultOf(e). The window uses it too, so I declare it in the header, which then needs platform/db/definitions.h, and the source includes platform/system/write_back.h. In each catch I check platform::db::RefusalTold(e) first. If the damage has already been told to the user, I fail with an empty message rather than saying it twice. I catch at these call sites, not inside ForEachFecLine, because only GenerateFec owns the temporary file and the fail path that guarantees "both or neither".

For the walk, the catch has to call fec.cancel() before returning. That way no partial file takes the final name and no stamp is written, matching the existing cancel used when totals.draft is set. For the draft check on the open-failure path there is no file to cancel, so it is enough to return through fail. In the window, a read fault means there is nothing to generate from. It shows the message unless RefusalTold(e) is true, then leaves the window with app::ui::Leave(*this, false).

The test builds a year with enough pieces (40 of them, two lines each) that the walk has to go back to the disk. It sets cache_size to 1 and shrinks memory, then uses UnreadablePage so that page 2 is refused. It checks that GenerateFec returns Failed, that at least one page was actually refused, and that the error is exactly the sentence ending « erreur de lecture. ». It also checks that neither the FEC nor the notice exists and that StoredStamp is still unset.